Saving a map spends too much time resolving its tag references. For every lone-id marker and every reference marker, the rewrite step looks up the target tag entry and then reads that entry's identifier. The marker's name is usually answered from a cached table, but reading the identifier still goes out to the entry itself, and that misses the cache on almost every marker. I want the identifiers resolved without touching the entries, while saves produce the same bytes and still report the first unresolved name as they do now.

Right now `Meta::rewrite` is templated over a lookup: either `DirectNames`, which calls `findTagByName` on the tag list, or `NameLookup`. It calls `find(tag, name)` for each marker and dereferences the returned `map_index*` to get `id`. In `NameLookup`, `byAddress_` maps the address of a marker's name string to an `Answer` holding the class and entry pointer. A hit therefore costs one table probe and then a load from a `map_index` somewhere else in memory. Across many markers that second load is the expensive part.

Instead of keeping the pointer and reaching through it, I'll store the id inside `Answer` itself and add an `id(cls, name)` method that returns `std::optional<uint32_t>`. The constructor fills in the id from `found->second` when it is non-null and uses 0 otherwise. The `entry` pointer stays, but now it only marks whether a match exists, so I don't confuse a real id of 0 with "not found". On a miss by address, or on a class mismatch, `id` falls back to `names_` and reads the id from the entry there; that path is rare. `DirectNames` needs the same method so the template still compiles. It just wraps `find`.

In `rewrite`, lone ids still write `value_or(0)` and return the name when there is no match. References still return the name before writing anything. `setIdentifier` and `write` take `*found`. Both loops behave as before. The header gets the declaration and the new field. A test should check that `id` and `find(...)->id` agree for the address path, the fallback path, a class mismatch, and an unknown name. It should also check that an entry whose id really is 0 comes back as a value, not nullopt, and that a save through either lookup produces identical bytes and the same first unresolved name.